The sources and tests are not laid out consistently. Long lines, one-line function bodies and trailing-comment alignment vary from file to file. Bring everything into one uniform formatter style, so that reviews of later changes show only real edits and no spacing noise.

In this test, the array of blocks in KeepsBytesThatAreNotAValidPadding aligns its trailing comments in a wide column. That column was probably set by hand or by an older formatter setting. Other files also align some trailing comments in wide columns. They also keep one-line function bodies and lines that run well past the width the rest of the project uses. I want the formatter's own output everywhere, not hand-tuned alignment. Otherwise every later run of the formatter will reflow these lines and mix unrelated whitespace into real changes.

Only whitespace changes here. The three byte arrays, char(2), "ABCDEFGH" and char(0), and their comments stay the same, so the test still checks that non-padding final bytes are kept. The same applies to the other files. Splitting adjacent string literals such as the hex frames stays byte-identical, because the literals are concatenated at compile time. The test suite should still build and pass unchanged, which confirms the reformat changes no behaviour.